The forced-exception test demands that the LUT and offset files be byte-for-byte unchanged after any export is interrupted. Now that the test workspace holds a full-size image and a scan the offset calculation can actually measure, an export may legitimately finish writing its files before the exception arrives, for example from the message box. The test should accept either the old contents or exactly what an uninterrupted run writes, and still reject torn or partial files.

Today, for every export and every exception source, the loop in NoExportLetsOneOut compares the LUT and offset files with files.OldLut() and files.OldOffsets(). That only held while the workspace scan was too small to measure, so no export ever got as far as saving. With the richer Workspace, an export can save real results and only afterwards hit the forced throw. Keeping the files would then be wrong, because the save has already completed. Still, I don't want to drop the content check. A half-written or otherwise mangled file is exactly what this test exists to catch.

So, once per export and before the source loop, I run the export cleanly: a fresh Workspace, failure_tests::PrepareThroughExports, the call itself, and a MessageRecorder to keep message output quiet. I keep the resulting LUT and offset bytes as the reference. Inside the loop each file must then equal either its old bytes or that reference. The reference doesn't depend on the exception source, so computing it once per export is enough. If an export doesn't touch a file, the reference simply equals the old bytes and nothing loosens. This relies on the export writing the same bytes on every run, which is probably true for deterministic calibration, but it needs a look if anything time-dependent gets saved. The existing files.Files() == before check stays, and it is what catches a leftover temporary file. The header comment should describe both outcomes and the no-temp-file rule.